The switch statements in the marker-image helper put their case labels flush with the switch keyword. Other code formatted with the project's formatter indents them one level. The file should match the formatter's output, so reformatting runs stop producing churn and reviews show only real changes.

MarkerImage picks a base image name from the medal grade and then adds a suffix for the hover or pressed state. Both switches write `case` at the same column as `switch`. The related files are being reformatted in the same pass. Their medal and award switches get indented case labels, their include blocks are sorted, and their long ternaries and calls are rewrapped. So this file probably just lags behind the formatter style the project now uses. The fix is whitespace only. I indent each case label one level under its switch and leave every branch, string and the fallback `return base` exactly as they are.

I could hand-edit only the lines that look off. Running the formatter over the whole file is better, because that is what stops future formatting runs from reshuffling it. There is no behaviour to pin with a new test. Existing tests that cover marker image names, such as "point_gold_over" or "point_empty_down", should still pass unchanged. The other useful check is that running the formatter again leaves the file untouched.